Every frame, the live actor's update redoes the same name-based work: it rebuilds the segment and pose row lists, checks each live channel's type, maps bone names to segment and pose rows, finds its target, and walks the scene for mass-centre joints and view markers. With a full skeleton and many actors, this fixed per-frame overhead is wasted. The update should resolve all of this once and reuse it until something actually changes, namely a driving restart, a recalibration or new bone lengths. An actor bound before such a change must pose exactly like one bound after it.

Today sampleAndSolve clears rows and poses and calls model->buildSegmentLists on every frame. It then loops over model->liveChannels, dynamic_casts each one to a QuatSphericalLinearChannel, and maps the channel's target name to a segment through boneToSegment. It probably also looks up rows, targets and currentRotations entries by string. The joint positions for the mass centre come from a whole-tree walk, and the gravity-marker and foot-track nodes are found by name in their groups. None of that changes between frames while the binding holds, so repeating it every frame is pure overhead.

My plan is to keep, in the callback, everything the update resolves by name. For each channel I store its quaternion key container (null if it is not a quaternion channel), its segment row, the toe row and side for a foot channel, its pose row, the target and quaternion target, and a pointer into currentRotations. Alongside that go a template of the segment and pose rows, per-pose-row q0, its inverse and the rest turn, the pelvis row, the hips offset and bone, the two toe bones, the mass-centre joint bones and the bone id for each rotation entry. A simpler idea would be to cache lazily on first use and never invalidate. That breaks on restart, because startDriving replaces the channels and a stale pointer would sample freed ones. So validity needs a stamp. The model exposes a binding generation that calibration and bone-length changes probably bump, and I compare a copy of liveChannels on top of that. The joint collector has to keep the old walk's rule that the last bone of a name wins, so results don't shift. Marker lookups need weaker handling. An observer_ptr to the group plus its child count works: the cached nodes stay good while the group keeps the same number of children, and I search again when that count changes.

The sampling side has related overhead. sampleKeys runs a full key search each time even though live keys arrive in order and t sits near the end. A short backward scan from the end finds the same key, with the full search kept as a fallback. The boneTransVisitor include then goes away.

The test should bind an actor and then apply each change in turn: a driving restart that must actually move LeftArm, a recalibration, and new bone lengths. After that it compares every currentRotations entry and the LeftToeBase position relative to the root against a fresh actor bound only after the same changes. Those should agree within tight tolerances.